The live tool's help text no longer tells the truth. --record says it records "what the window shows". The recording is wanted at the effect's own output size, not the window's framebuffer size, which changes with the window and the screen. The help never says that "Auto update" is turned on for a video or camera input. The --script help doesn't say that a failing command ends the run. The exit-code list leaves out script failures: a bad value, key or look, or a file the script can't write. Users and scripts that rely on --help need all of this stated correctly.

Right now LiveOptions::parse describes --record as recording what the window shows. That matched the old open path, which read the framebuffer size from GLFW and opened the recorder with it. The recorder now opens with stage.outputSize(). The window is also sized to fit the monitor's work area, so the window's size need not match the video's. I'll change the help to say the effect's picture is recorded at its output size. Since the line grows, I'll move the type_name call onto its own line.

The script runner now tracks a path and line numbers for its messages. I take that to mean failures get reported and stop the run, so the --script help should end with "a command that fails ends the run". The exit codes need the same update. A script's bad value, key or look falls under code 2, next to the command line and look files. A script's unwritable file, such as a snapshot or save-look path, falls under 4, next to an unwritable recording. I'm inferring that mapping and need to check it against the live loop before I commit the wording. The footer also needs a line about "Auto update": with a video or camera it is turned on unless --set or --preset gives it, which follows the "chosen" rule in autoUpdateForMovingInput.

I'll rewrap the footer so each line stays short, and keep the key list as it is. The man page comes from the same help, so it picks up these changes without further work. A test should assemble the help text and check for the new phrases. The end-to-end tests should confirm that a recording's frames match the output size and that a failing script command exits with 2 or 4.